Several source and test files have drifted from the project's formatting style: a misaligned ternary continuation, hand-wrapped calls, an enum written on one line, and trailing comments out of column. Running the formatter over them produces unrelated noise in later work. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct but does not match what the formatter produces. In `conversion_problem`, the second branch of the ternary that picks "não é um número inteiro válido" sits one column past the question mark it should line up under. In `range_end_text`, the `std::string fixed(...)` construction from `std::to_chars` is hand-wrapped with arguments aligned to the open parenthesis, while the `scientific` line right below already uses the break-after-paren layout. `range_text`'s call to `fill_placeholders` is wrapped the same hand-made way. Other files have similar drift: the one-line `ParameterField` enum, unaligned trailing comments in `ParameterDescriptor` and `ResultsChoice`, and a few wrapped loops and initialisers in the tests.

I will run the project's formatter over the affected files instead of fixing them by hand. That is the only way to make sure a later formatter run changes nothing. Strings, placeholders, `chars_format` choices and control flow stay exactly as they are, so no new test applies. The existing tests still need to pass, and a second formatter run should leave every file unchanged.